The login end-to-end test for running without a console hard-codes the POSIX error text about /dev/tty. When the suite runs the Windows ov.exe under Wine, the program gives a different operating-system message, so the test fails there. The test should accept each platform's own wording while checking the same behaviour.

The test WithoutAConsoleTheTokenIsNotReadFromStdin runs ov login detached, with the token piped on stdin. It expects exit code 1, empty stdout, no requests, and no store. It also compares stderr in full, and that comparison includes the cause "cannot open /dev/tty: No such device or address". That tail is the operating system's own text. Under Wine the program has no console at all, much like a service, so opening CONIN$ fails with "Invalid handle." and the exact comparison breaks.

I'd rather not loosen this to a substring match. Checking the full text still pins down the error chain and the "no console to read from" prefix. So I pick only the cause by platform, using test_support::windows_run(), which is true when the Wine program is configured. Everything else stays shared. A short comment explains why Wine has no console. The exit code, the empty output, the zero request count and the missing store stay as they are on both platforms.